The `RouteSet::place` function is one long switch. Each preset's fitting and fallback logic sits inline in its case, so the function is hard to read and hard to change safely. I want each preset's placement, and the paged lettering path, readable on its own, with behaviour unchanged.

Right now `place` sets up the `Placement` and then does all the work inside the switch. The OneText case expands the text and calls `SignPresets::fitOneText`. If that fails and a fallback font is set, it retries with the fallback font. On success it copies the fitted height, condensing and letter spacing into the block. On failure it marks the text pageable. The NumberAndDestination and TwoLines case builds a `PresetLayout`, sets `out.paged` from the destination or the expanded text, and handles the failure where only the destination can go to pages. Those cases return early from the middle of the function, which makes the flow hard to follow.

I'm moving each case into a const member that fills `out` in place: `placeOneText` and `placePreset`. The switch then just dispatches and breaks. I'm also declaring `letterPaged` for the case where a placement doesn't fit and goes to pages, probably pulling that logic out of `letterAsGiven`. The early returns inside the cases become returns from the helpers, so `place` still returns the same `out`. I need to check the code after the switch to make sure it doesn't now run extra work on paths that used to return early. Tests should pin a OneText fit, the fallback-font path, a pageable overflow, and a number that doesn't fit, and each should give the same result as before.